The start screen's log is out of order at startup. The parsers are loaded while the session is being built, so their log lines come before the product banner, and the banner is passed to the window separately rather than living in the start log. The banner should come first in the start log, then any options error, then the parser lines.

Today the Session constructor loads the options, reads the recent files and then loads the parsers at once. It loads them from parserDir when that is given, otherwise from the ParserDir option, and they write into startLog_. The front end only gets the session after all of that, so anything it logs, such as the banner or the "Options not loaded" error, can only follow the parser lines. For now the banner travels to VApp as a separate vector of BannerLine. I will let the caller put off the parser load. The constructor takes a load mode that defaults to loading now, so other callers keep today's behaviour, and the parser load becomes a public LoadParsers. The constructor has to keep parserDir, which means a member optional. A flag makes a second call do nothing, which matters because either the constructor or the front end may call it. The front end then builds the session with the deferred mode, writes the banner into the start log, logs any options error, and calls LoadParsers before PostStart.

Other pieces have to follow. The banner becomes log lines that pick their style by their first character, and VApp and StartScreen stop taking a banner. StartScreen probably needs a look, since it will read styles from these lines. Tests should pin down three things: the default mode still loads the parsers in the constructor, calling LoadParsers twice loads only once, and with the deferred mode nothing reaches the log until LoadParsers is called.